Some conformance corpus cases were recorded with the movie's network requests logged among their trace lines, and their test.toml marks this with log_fetch = "true". Our runner ignores that setting, so its trace for these cases lacks the request lines and the comparison with the expected output cannot match. The runner should honour log_fetch and put each request into the trace in the expected form.

Today readCase reads num_frames (or num_ticks), output_path and the image comparison table, and runCase collects only trace lines through the player's trace sink. Anything the movie's scripts ask of the network never reaches the trace. I'm giving the player a request observer that receives each OutgoingRequest as the script made it, before any rule refuses it. That matches the reference run, which logged the attempts, and it is separate from the URL hook, which only sees what the player lets out. To get there, ScriptFiles gets a requests callback, LoadHost gets a requestMade virtual with an empty default, and Player gets setRequestObserver.

In the runner I add a logRequests field to CaseSpec, set only when log_fetch is exactly the string "true". When the field is set, runCase installs the observer and appends each line from describeRequest to the same trace string, so requests and trace output stay interleaved in the order they happen. Cases without the flag install no observer and behave as before. Tests should check that the request lines describeRequest produces, and their order among trace lines, match the recorded outputs.